The benchmarks need more from their shared data helpers. Today every writing benchmark copies the shared database by hand. There is no way to get a database whose first golfer has a round count other than the usual lifetime. There is also no way to measure how much heap a piece of work holds.

The benchmarks also fail to find the unrated-tees CSV when the build names sources relative to the build folder, as Ninja does. Benchmarks should run from any folder and under any generator. Writing benchmarks should share one way to make a scratch copy of a database. It should be possible to compare handicap work at different round counts and to report heap use.

unratedTeesCsv builds the data path from __FILE__ and assumes it is absolute. Under Ninja, __FILE__ is relative to the build folder, so the parent_path chain resolves against whatever the current directory is and the CSV is not found. The build folder is the parent of bin/, where the executable lives. So when the path is relative I anchor it at QCoreApplication::applicationDirPath() plus "..". That requires a QCoreApplication to exist by the time this runs, which probably holds because the handicap bench builds a main window, but it still needs a look. I keep the absolute case as it is, so other generators behave the same.

For varying round counts I add DatabaseWithRounds. When the count equals the default Options roundsPerGolfer, it returns SharedDatabase, so the 3,000 case reuses the big file. Any other count gets a one-golfer database generated once per process. It is cached in a static map keyed by rounds that holds the QTemporaryDir alive beside the path.

The handicap and upgrade benches each carry their own copy struct. I lift that into WritableCopy, which holds the temporary folder behind a unique_ptr and copies the file with std::filesystem::copy_file. Its destructor is defined here, out of line, though the header still includes <QTemporaryDir>. The HandicapStore bench's local struct then goes away in favour of it.

HeapBytes reads glibc's mallinfo2 and sums uordblks and hblkhd, so mmapped blocks count too. This ties the benches to glibc, which is acceptable for where they run.

A check should pin down that the CSV is found from a Ninja build run from another folder. It should also confirm that DatabaseWithRounds with the default count returns the shared path, and that two calls with the same other count return the same file.